The test that checks shown rows still look freshly drawn after row operations covers too few cases. Two situations a user runs into have no coverage: inserting a row while a cell editor is open and holds typed text, and deleting a row while the grid is scrolled sideways so that one column is only partly visible. Regressions in either case would go unnoticed.

The test ShownRowsAfterRowOperationsLookAsIfDrawnAnew walks through a list of named steps, each wrapped in SCOPED_TRACE. Today those steps include Undo, Redo and deleting a row above the shown rows, and after each one the visible rows should match a fresh drawing. Nothing exercises an open editor or a horizontal scroll offset. Both are likely places for stale pixels. An editor keeps its own widget over a cell that moves when a row is inserted above or at it. A sideways scroll shifts the viewport, so a partly shown column's numbers could be clipped or left behind. I'll add two more steps to the same list and not write separate tests, so they reuse the existing comparison.

For the editor step, I scroll to the top, call edit on Index(3, 2), and wait briefly so the editor is drawn. Then I find the QLineEdit, fail through ASSERT_TRUE if it is missing, set text, and call Grid_Insert_Row(3). For the sideways step, I shrink the grid to 250 by 320 so a column is cut, set the horizontalScrollBar to 30, and call Grid_Delete_Row(3). This needs a QScrollBar include. One edge case: Qt's own scroll blit can differ from a fresh drawing by a shade at a selection's corner. Before deleting, I update the viewport and wait, so the baseline is a full redraw and the test fails only on real leftovers from the delete.